When I open a template and save it without touching its pressure or vacuum values, the stored values still change. A valve stored at 30 kPa, viewed in psi and saved, comes back as 29.992 kPa, because the editors round to two decimals of the shown unit and the save converts that rounded number back. Saving should leave every value I did not edit exactly as it was read. Only values I actually change should be converted from the shown unit. Otherwise every save slowly corrupts templates and produces spurious differences.

Right now formValues builds the parameters by dividing each pressure spin box's value by the unit rate. showValues fills the spin boxes with the stored kPa value times the rate. The boxes keep two decimals, so a round trip through psi or bar loses precision, and the save writes that lossy value back even when the operator never touched the field. The hold times are integers and not converted, so they are not affected.

I want to remember what each of the four pressure editors showed right after showValues filled it. I'll store that in a shownValues member. At save time, an editor whose current value still equals that shown value counts as untouched, and formValues returns the stored value from editRecord.params instead of converting. One more case needs handling. If the spin box clamped the stored value to its limits, the shown number is not just a rounded version of the stored one, so saving the stored value would bypass the limit. To guard against this I also require the stored value times the rate to be within half a step of what is shown, where the step comes from box->decimals(), with a tiny relative tolerance. I don't want to compare stored and converted values with a fuzzy tolerance instead, because that could also swallow a real one-step edit.

The test should add a template with known kPa values and save it untouched from both psi and bar. It should check that the four pressures are stored exactly as read. It should also edit one box, doubleSpinBox_pressureReference, to 3.5 in psi and check that only that field becomes 3.5 divided by the rate while the rest stay as read. It should also check that no message box appears.